The pixel tests for HUD text cover colour, shadow and cutoff, but nothing checks when a text actually rebuilds. Nobody has pinned down that the same text or the same colour causes no rebuild, that a rebuild makes a hidden text visible again and picks up a pending alignment, or that an empty string becomes " " with no group and keeps the last size. A shadow added after its parent's font and text can also get text before it has any font. It should draw nothing until both have reached it. These behaviours need tests so they don't regress.

The fixture has a `frameAt` that zeroes `vo::shaderTime`, sets the room's view origin, runs `update` and `afterStep` on the room, updates the back controller if there is one, and then calls `renderAndRead`. The text benchmark has its own near-identical `frame` that steps the room and back controller and then draws the window. I want one shared way to step a frame. The benchmark will use the shared `benchgame` helpers. Here, the stepping will come from a common `frameAt`, and this fixture keeps only the part that is its own concern: holding the water sway at time zero so that frames can be compared. I'll name that wrapper `stillAt` and have `frame()` and the cutoff test call it. The cutoff test's frames have to match pixel for pixel, so it must keep its frozen time.

The real gap is in `Text::rebuild`. When a fresh group is made, it calls `textBuilder->build` whenever a builder exists, even if `fontPath` is still empty. A shadow created by `addShadow` after the parent already has its font and text starts out with neither. The next `setText` on the parent passes the text down, and the shadow then tries to build with an empty font path. The fix is narrow: build only when `fontPath` is non-empty. The group itself is still created and given a transform, so nothing else about rebuild ordering changes. I'm also making the builder's file reader refuse anything that is not a regular file. An empty or directory path then fails cleanly instead of depending on how `ifstream` treats it. An alternative would be to copy the parent's font and text into the shadow inside `addShadow`. That changes what a shadow inherits, and the intended contract is that a late shadow gets them only from later calls on its parent, so I'm leaving that alone.

The new test walks one text through its states. First it hides the text before the first build, which should do nothing, so it still draws after one frame. I'll keep its group pointer and size for later. Setting the same text should keep the same group. An alignment set at that point should move nothing yet, so the left edge stays at or past x 100. After hiding, the text draws no pixels. Setting the same colour again must not rebuild, so it stays hidden. Setting a different colour rebuilds, which shows up as a different group pointer. Setting the first colour back rebuilds again, and the text must reappear with its right edge now left of 100 because the stored alignment applies. This checks that a rebuild both unhides the text and uses state set earlier.

For the empty string, `getText` should report " ", `getGroup` should be null, `getSize` should equal the size I kept, and nothing should be drawn.

For the late shadow, I'll make a second text with font fntb, call `addShadow`, and count shadow-colour pixels in a box under it. The box should be empty at first. After the parent gets new text, it should still be empty, because the shadow has text but no font. That is the case the guard fixes. After `setFont` on the parent, the shadow should draw more than a handful of pixels. Its depth should sit 0.001 behind the parent's.

Edge cases I'm keeping in mind: each region checked for "nothing drawn" must not overlap the other text. That is why the two texts sit at different y positions. The colours are read from palette 0 at fixed indices, so the test depends on the palette the fixture selects. Everything else still needs a quick check: other callers of the old fixture `frameAt` and the shared helper's signature.